The window now lets the user choose how the input is read: a character set, and bytes or characters as the unit. Its preview must keep as much of each sample record as the command-line preview and field suggestion keep. Today that bound is worked out only inside the command-line code. The window cannot reach it and could drift from it. One shared rule is wanted so both places cut records the same way.

Today a file-local helper, SampleKept, sets how much of each record a sample holds. It starts at MaxColumn. It multiplies that by 4 when the unit is Units::Chars and the decoding's set (or UTF-8) is not CharacterSet::Kind::SingleByte. It adds the size of kUtf8Bom when the decoding drops a BOM. Both ReadSampleText and SuggestFromInput pass it as the keep limit, next to LooksForUtf8. The window's preview, which now carries encoding and unit choices, needs the same number. Copying the arithmetic there would let the two copies disagree, for example if one forgets the BOM allowance or the factor for multi-byte sets. So I am moving the rule into a shared place as PreviewKeptBytes(decoding). This file calls it at both sites and drops its own copy. LooksForUtf8 stays local because nothing else needs it yet.

The logic itself must not change, so the command-line output stays the same. The shared declaration has to be reachable from this file and from the window code. I still need to check which header that is and that it already knows Decoding and MaxColumn.

A test should pin the value in six cases: bytes, characters in a single-byte set, characters in UTF-8 or another multi-byte set, and each of those with BOM dropping. It should also check that the window's preview and the command-line preview cut one long record at the same place.